The code that merges two feature count sets repeats its cell-by-cell summing loop in two places. One copy lives inline inside add_counts for the fitted tables, and another sits in a second anonymous namespace further down for the background tables. The file also carries an include that no longer looks needed. The duplication should be collapsed so that summing behaves identically everywhere, with no change to the merged counts.

Right now add_counts walks every TermTraining in term_training and, for each of its tables, sums b's cells into a's with a hand-written index loop over table_cells. Then it calls add_table for the background tables like pairwise_rows_by_size and pairwise_bins_by_size. That add_table is a template in its own anonymous namespace, placed mid-file after chain_size_class, and it repeats the same loop over into.cells. Both copies index `from` by `into`'s size, so they share the assumption that the two vectors are the same length. I keep that assumption and do not add a check, because the behaviour should stay exactly as it is.

I'll move to one helper in the existing anonymous namespace at the top, next to dot_cells. It sums a source vector of doubles into a destination. add_table becomes a thin wrapper over it, and the fitted-table loop calls it directly on the two table_cells results. I keep add_table instead of spelling out `.cells` at each background call site, so those call sites stay unchanged. I also drop the second anonymous namespace. The include of train/term_training.hpp looks unused by this file, so I remove it. This file still uses TermTraining, term_training and CountMember, though, so I have to confirm they reach it through another header, and the build will tell me. A test should show that merging two FeatureCounts gives the element-wise sum in both the fitted and the background tables.